The OpenTTD and Minecraft TCP query drivers each carry their own copy of the same logic: buffer the bytes, wait until the reply's self-declared length has fully arrived, then parse it. I want that logic to live in one shared place so the two cannot drift apart. I also want the list of all drivers reachable from outside this file, so tests can walk over every driver.

Today OpenttdExchange and MinecraftExchange are near-identical Exchange subclasses. Each keeps received_ and status_, appends incoming bytes, works out the frame size, returns Wait until that many bytes are in, then parses and returns Done or Ignore. Only three things differ: the request sent, how the size is read from the first bytes and how the packet is parsed. I am adding one FramedExchange in QueryDriver. It takes the request string, a ReplySize function pointer and a Parse function pointer. The size function returns kNeedMore (0) while the length is still incomplete and kNotAReply (SIZE_MAX) for an impossible length. Feed returns an empty Step for kNotAReply, and I need to check that this means the same as the old bare `return {}`. Because the size is measured from the start of received_, Minecraft's size has to include the varint length bytes, and its parser has to skip that prefix before reading the packet id. The old OpenTTD path returned Ignore for a bad size but now gets the default Step, so that change in behaviour needs a look.

I am also taking AllDrivers out of the anonymous namespace and having it return a static vector declared in the header, in DriverNames order. That lets tests, including the moved RunAgainstDemo helper, go through every driver. The includes move to protocols/ paths. Tests should cover split TCP replies, oversize lengths, and overlong varints.